A reader that unscrambles a whole data file cannot later go back and read one part of that file by itself. Today the scrambler can only unscramble a complete buffer, starting from the key's start state. Nothing gives the state at an inner offset without scrambling the bytes again, and nothing can continue unscrambling from such a state. We want to keep large item contents in their file and read each one on demand. For that, the reader must note the state at each content's offset during the one full read, and later unscramble just that span from the noted state. The result must match a full read exactly.

Today ScrambleRangeInPlace takes optional sorted marks and records, for each mark, the state before the byte at that offset. It uses scrambleSegmented when n is at least kMinParallelBytes and the multiplier is odd; otherwise it uses scrambleSerial. Any marks still unserved at the end get the final state. The unscramble side is narrower. UnscrambleInPlace works only on a whole QByteArray from key.start, and unscrambleSegmented returns nothing, so the caller never learns the state after the data.

The packet reader is moving towards keeping contents on disk. Each stored content then needs its offset and the scrambler state at that offset, and reading it later means unscrambling a slice from that state. The state update nextState(state, plain, key) depends on the plain byte, not on the scrambled one. So once the reader has unscrambled the whole file, it holds everything needed to replay the states over the plain bytes and pick them up at the content offsets in one pass.

One obvious route is to copy the plain buffer, scramble the copy with marks, and throw the copy away. That costs an allocation and a write of the whole file just to read off a few states. Writing a separate state walker would duplicate the mark bookkeeping and the segmented fast path. Instead I make scrambleSerial and scrambleSegmented templates on a Write flag. With if constexpr, the store happens only when Write is true; the state update and mark serving are shared. The old body of ScrambleRangeInPlace moves into a scrambleRange template, including the rule that trailing marks get the final state. ScrambleRangeInPlace becomes the Write=true instance, and the new read-only ScramblerStatesAt is the Write=false instance. The const_cast on the plain pointer is acceptable because the false instance never stores.

For unscrambling a slice, the existing code already starts from key.start. So UnscrambleRangeInPlace copies the key with start set to the given state and picks the segmented or serial path by the same kMinParallelBytes test as before. unscrambleSegmented now returns the actual state after its last segment, which correctFromActualStart already produces. unscrambleSerial's result is returned instead of dropped. UnscrambleInPlace then just delegates with key.start, so whole-file behaviour keeps the same path choice.

Edge cases. Marks must stay sorted, since the segmented path relies on lower_bound to skip served marks. A mark equal to n still receives the final state through the trailing loop. An even multiplier, or a range shorter than kMinParallelBytes, goes serial, and the state-only pass must give the same states there too. A slice whose start state is not key.start also goes through the segmented path once it is long enough. That path guesses the start states of later segments and corrects from the actual start, so it should be exact for any start state, but a test needs to confirm this. In the packet code, ContentsOnDisk collects offsets in file order and calls the state finder once. The writer copies stored bytes straight through the file's read with the kept state. How that read unscrambles the span still needs a look, to confirm it goes through the new range function.

Tests should pin several things down. ScramblerStatesAt over a plain buffer must return exactly the statesAtMarks that ScrambleRangeInPlace records on a copy, for sizes below and above kMinParallelBytes, with odd and even multipliers, and with marks at 0, inside, and at n. The plain buffer must come back unchanged. UnscrambleRangeInPlace, given the state recorded at one mark and the scrambled slice up to the next, must yield the plain slice and return the next mark's state. A whole-file UnscrambleInPlace must still round-trip ScrambleInPlace.